Recognition now runs off the main loop. It can take seconds on a large capture, and meanwhile the page is supposed to paint its reading panel while the tray and hot key keep answering. Recognition of a test image is too fast to see any of that. The probe-enabled desktop build should therefore have a variant in which recognition is delayed, so someone can watch the page and tray during a read.

Today this program is the shipped app plus the page probe script, read from the source tree so that edits need no rebuild, with console messages written out. It calls `shell::gtk::make_backend` and hands off to `quillory_app::main`. Recognition happens through `platform::text_recognizer()` at each hot-key press. Setup no longer warms the engines, because the idle program should hold no models. On small images a read finishes before anyone can look at the UI. I want a second build of this same program, selected by a compile-time `QUILLORY_SLOW_RECOGNITION_MS`, whose recogniser sleeps for that many milliseconds and then delegates to the real one. The default build behaves as before because the wrapper and its installation are under `#ifdef`.

I'll wrap rather than fake the recogniser, so the reading still comes from the real engines. The wrapper forwards `prepare()` as well as `recognize()`, and it must hold a reference to the real recogniser taken before the override is installed. Otherwise it would call itself. I install it with `platform::ScopedTextRecognizer` in `main`, before the backend is built, so the override lives for the whole run. The sleep sits on whatever thread recognition runs on. That is the point: if the loop kept responding during the pause, that would confirm recognition is off the loop. The build files still need a second target that defines the macro, and I need to check that the interface has no other pure virtuals to forward. The dispatcher test already pins the off-loop behaviour with a held fake recogniser. This variant is for watching by eye, not for assertions.